For laminate-strip reinforcement, the ultimate-check layer shape is computed as if it were a fabric. The determination's layer of any area therefore comes out thicker than one laminate. Under Eurocode 2 the debonding strain depends on thickness and on the share of the face bonded. So a laminate must keep its own thickness, and a larger area must widen its strips instead, no wider than the face.

Today UltimateFabricShape finds the face whose name matches the layer, with a positive face width and layer width. It returns a thickness of area over sides times layer width, and a width ratio of layer width over face width. That suits a fabric, whose thickness grows with area. For laminate strips (p.TypeRenfort == kLaminateStrips) the physical plate thickness is fixed at p.SystemeEpaisseur. When the determination raises the area, the strips should get wider, not thicker. The debonding rule reads both numbers, so the current shape gives it a thickness that no laminate has.

I'll restructure the loop to skip faces that don't match, then branch on the reinforcement type. For laminates I return SystemeEpaisseur as the thickness and area over sides times that thickness, divided by face width, as the ratio. I clamp the ratio with std::min(1.0, …) because strips can't be wider than their face. The fabric path and the non-face fallback stay as they are. The new include of ReinforcementSystem.h probably supplies kLaminateStrips. A test should check that under Eurocode 2 both the base beam and a determined area keep thickness 0.0012, and that the width ratio follows strip width over face width.